The accessibility test suite for the Quorvel window has grown more repetitive than its checks need. It has a name-only lookup helper, a data-driven test whose rows each rebuild the whole window, a separate test for one button's description, and keyword-list rows that largely repeat each other. I want the same guarantees in fewer, shorter tests. Every named control still has a clean spoken name, names still follow their visible captions, buttons still speak their text, up and down stay distinguishable, and the clear-criteria button still describes what it does.

Right now the file reads spoken names through `spokenName`, which always asks for `QAccessible::Name`. The one place that needs another role is the clear-criteria check. It queries the accessible interface by hand to read `QAccessible::Description`. If the helper takes the text role as a parameter, defaulting to `Name`, both cases go through one path. Every existing call stays a one-argument call, and the description check shrinks to a single line.

`namesFollowCaptions` is data-driven, with five rows pairing a control's object name with the label above or beside it. Each row builds and shows a fresh `Quorvel`, then compares one pair. That is five window constructions for what amounts to a table lookup. I plan to keep the same five pairs as a local list and loop over them inside one window, with the same `QVERIFY2` message of name and shown caption. A failure still says which pair broke, because the message carries both texts. The rule itself stays the same: the label's spoken text is simplified and must start with the control's name. The row titles carried the reasons (age not its group title, criteria whatever the RC, critical diagnoses without the column heading). I'll fold those into one comment saying the name may stop where the label goes on with the RC's title or a column heading.

In `everyControlHasAName`, the two `continue` branches can merge into one condition. It skips widgets with an empty object name, or that are none of button, line edit, text edit or item view. The blank-around-the-name rule stays. The failure list can hold just object names. The name itself was mostly empty or whitespace, which says little once quoted. The description check for `btAucunCritere` fits here naturally, since it is about what a reader hears. The window is already shown, and the button's face shows a version rather than its action.

That makes `clearCriteriaButtonSaysWhatItDoes` redundant as a naming test. Its other half ticks "odynophagie", fires the press action, and waits for the criteria selection to clear and the face to read "Version 2015 - 1". That is behaviour rather than naming. Before dropping it I want to look at whether pressing the button is exercised elsewhere in the suite. Either way, the description assertion survives.

`namesSayTheVisibleTexts` skips buttons whose parent is a `QTabBar`, because the tab bar's scroll arrows are named by the toolkit. Those arrows are probably tool buttons with an arrow and no text, so the empty-text skip already covers them. I'll reduce the loop to comparing only when `text()` is non-empty. If an arrow ever carried text, the comparison would flag it, which is acceptable. The `chkALD` text check, with its leading blank, and the up/down distinctness check both stay.

In `readerChoiceLoadsRc_data`, the keyword list has both a row case and an item-toggled case. I'll keep the row case and drop the toggled one, since the plain list already covers toggling an item. The slot declarations have to lose `namesFollowCaptions_data` and `clearCriteriaButtonSaysWhatItDoes`, or the link will fail on slots that moc's generated code calls but nothing defines. Afterwards the suite should still fail if any named control is silent or padded with blanks, or if a name stops matching its caption's start. It should also fail if a text button speaks something other than its trimmed text, if up and down share a name, or if the clear-criteria description stops mentioning "critères".